Each time a drag message places a symbol instance, the instance steps look up the tool's per-tool option flags again in the plugin's global settings. Those flags are random skip, random symbol, palette order, scale to bounds, place beneath, flip alternate, random angle, align symbols and expand symbol. Only the options dialog ever changes them, so within one message they cannot change. I want a drag message to settle these choices once and have every instance it places follow that same set. This should cut the repeated global lookups and make the steps easier to test without touching globals.

Right now every small step that shapes an instance goes back to gGlobals and indexes an array by work.tool. SkipsInstance checks randomSkip, and ChooseSymbol checks randomSymbol and then paletteOrder. StartCellInstance checks scaleToBounds, and InstancePaintOrder checks placeBeneath. FlipAlternate, RotateRandomly and AlignAlong check flipAlternate, randomAngle and alignSymbols, and ExpandIfAsked checks expandSymbol. The spiral and ring placement routines also read alignSymbols straight from the globals. Each read is a nonzero test on the tool's slot, and it repeats for every instance a drag places, even though nothing between instances can change these values. A modifier key never touches them. Only the options dialog does.

I want to snapshot them once per drag message. DragWork already exists as "the values one drag message works with", so the natural home is a small InstanceChoices struct of plain bools, held in DragWork as a choices member. A ReadInstanceChoices(ToolIndex) function converts each nonzero flag to true. MouseDrag already resolves the tool index and stores it in work.tool before dispatching through kPatternBranches. Filling work.choices right there means every pattern branch sees the snapshot without any further changes. I considered caching a pointer or reference to the globals per tool instead, but that would still read live state for each instance and would leave the tests poking at Globals(). A value struct makes the per-message contract explicit. I keep work.tool because other settings still go through it. The spiral code, for example, still reads reverseSpiral by tool, and ChooseSymbol still advances gGlobals->paletteIndex, which is real mutable state and must stay global.

The struct defaults every field to false, and DragWork value-initialises choices. A DragWork built without going through MouseDrag therefore behaves as if all options were off. That matches a zeroed global array, so nothing that builds DragWork directly starts doing extra work. One thing changes on purpose: if the dialog somehow changed a flag while a message was in progress, the message would now keep the old value. Since the settings only change from the dialog, that is the intended meaning.

The conversions need to keep the exact semantics: "!= 0" on every flag. ExpandIfAsked used "== 0" to return early, so the new form is the negation of the bool. ChooseSymbol's precedence must stay the same, with randomSymbol winning over paletteOrder. The palette index still advances only on the palette-order path.

Beyond this file, the spiral and ring placements must switch to work.choices.alignSymbols. Otherwise aligned rotation in those patterns would read a different source than AlignAlong does. I should search the rest of the pattern code for any remaining gGlobals reads of these nine flags so that every path uses one source. The header declaration sits next to DragWork with a comment explaining why reading once is valid.

For tests, the existing step tests set Globals().randomAngle[kDrag] and Globals().alignSymbols[kDrag]. They should now set work_.choices.randomAngle and work_.choices.alignSymbols, which pins the steps to the snapshot rather than the globals. It would also be worth checking that ReadInstanceChoices maps each nonzero global slot to true and zero to false for a given tool. A further check is that a DragWork with default choices places nothing beneath, does not flip or rotate, and does not expand.